The test suite does not pass on Windows. The other-copy helper reports readiness by printing "1" followed by a line end, and Windows writes that line end as CR LF, so the exact comparison fails and the helper is never treated as ready. Two tests make a set-aside fail by removing the journal's folder while the journal is still open, and Windows cannot remove that folder. These tests should pass on Windows, or be skipped there with a clear reason, while keeping their full coverage on other systems.

OtherCopy starts the test program as another copy and reads one line. It sets ready_ by comparing that line to "1\n" exactly. On Windows the child's text stream writes CR LF, so the line is "1\r\n" and ready_ stays false even though the child is fine. I will trim the line and compare it to "1". That accepts both line ends and still rejects "0". Trimming also removes other whitespace, but the child writes only the digit and the line end, so nothing is lost.

The two failed-set-aside tests, failedSetAsideNamesTheFileItTried and systemErrorReadsTheSameOnceQtsPolishTextsAreInstalled, cause the failure by removing the journal's folder while the journal is held open. Windows removes an open file only once it is closed, and it removes a folder only when the folder is empty, so that removal cannot succeed there. I could look for another way to make the set-aside fail on Windows, but I see no simple and reliable one. Skipping is more honest than a test that passes for the wrong reason. I will use a small macro at the top of each test. On Windows it calls QSKIP with a reason. Elsewhere it expands to an empty do/while(false) so it still reads as one statement. The comment above the macro records why it exists.

The journal tests in the other file take the same approach, skipping cases for symbolic links and folder sync on Windows. What must hold is this: on other systems both tests still run unchanged, and the readiness check gives the same result for "1\n" and "1\r\n".